When the engine opens the lock file that sits beside a table, it follows whatever is at that path. The directory may be writable by others, so a symbolic link there can make the engine create or lock a file somewhere else entirely. A FIFO or device in that spot can also stall or misbehave. The engine should accept only a plain file owned by the current user. When it refuses, or when the open fails, the error should say why, not just name the file.

Today `RecordLocks::lockFileFd` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, retrying on EINTR, and caches the descriptor in `files_`. It follows links and takes any kind of file. On failure it throws `DBIERR_FILEOPEN` with only "File: " plus the path, so the user cannot tell a permission problem from a missing directory. I will add `O_NOFOLLOW` so a link in the final component is refused; that failure comes back as ELOOP, and I turn it into a readable message. I add `O_NONBLOCK` so a FIFO in the lock file's place cannot hang the open, and `O_NOCTTY` so a terminal device never becomes the controlling terminal. For any other errno I pass `strerror`, capturing errno right away before building strings.

I check the file type and owner with `fstat` on the opened descriptor rather than with `lstat` beforehand, so the check applies to the very file that was opened. Anything not regular, or not owned by `geteuid()`, is closed and reported, and nothing goes into `files_`. One consequence is that a lock file another user created in a shared directory is now refused; the message names that owner's uid. `O_NONBLOCK` probably does not matter for the fcntl locking on a regular file, but that needs a look.

Tests should cover each refusal and check the cache stays empty afterwards:
- a symlink in place fails with the link message and does not create the link's target;
- a FIFO fails promptly as "not a regular file";
- a normal file still opens and is cached.